Concurrent editing is not handled well. A save of an unchanged record reports nothing, even when another user has meanwhile changed or deleted the row, so the clerk takes a stale window for what is stored. Inserting a new record under a key another copy stored meanwhile fails with a raw duplicate-key error instead of a clear message naming that row. After a refused save, any assignment of the same key silently re-reads the row, so the next save overwrites the other user's work. Row titles that leave out some key values come out wrong. New records also need to start under given key values.

Today `SaveData` returns false at once when the record is not dirty, with no error and no look at the database. An unchanged window over a row that someone else has since edited or deleted looks saved. I want that path to check the row against what was read, using a `SELECT 1` over the spec's `asReadCondition` with the row key and the read values bound. When the row differs, it should report `changedMeanwhile(rowStillThere(), false)`. I skip new records, failed loads and records without a row key. If the lookup itself fails, it has already put its read error in `m_lastError`, and I keep that error rather than overwrite it with a changed-meanwhile one.

On insert, a failed `exec` currently goes through `failed(q)` and passes the driver's error straight through. For a duplicate key I re-query by `keyCondition` with `heldKey()`. Only when a row really stands under that key do I report `DbError::storedMeanwhile`, titled from `newRowTitle` or else `rowTitle()`. If the re-query fails or finds nothing, the original error stays, because the constraint may be some other unique index. I still need to check that `finish()` plus setting `m_lastError` covers everything `failed` did.

The re-read after a failed save is the subtle part. `assignKey` re-loads the held key when `m_saveFailed` is set, so any code that assigns the same key reloads the row. That moves the values the UPDATE guard compares against, and the next save would quietly win. I would rather re-read only when the user asks for a load. So I add an entry point for typed or picked keys. It sets a flag for the duration of `setValue` through `QScopedValueRollback`, and `assignKey` honours `m_saveFailed` only under that flag. The header comment describing key assignment has to say the same. The alternative, clearing `m_saveFailed` on reload, would not stop programmatic reassignments from re-reading, so I reject it.

Statement reuse compares a `QPointer<QSqlDriver>` with `db.driver()`. That probably fails to notice a connection that was closed and reopened on the same driver object, and then prepared statements from the old session would be handed out. I replace it with a connection marker held in `m_connection`, with `renew` and `matches`, which `MasterRecord` also adopts for its load query. `StatementPool` then drops its driver field and relies on `Db::isPreparedOn` alone. `prepared`, `writeStatement`, `loadWhere` and `updateStatement` all switch to it, and `setDatabaseObj` resets it.

Two smaller needs fit here. Titles are built by chaining `QString::arg` over the key values, which misbehaves when a title leaves out a placeholder: the next value lands in the lowest remaining one. A helper that replaces `%N` explicitly fixes that. I go from the highest index down so that `%1` does not eat into `%10`. Callers also need to begin a new record under given key values, not just a number. So `startNew` and a new keyed variant share the reset steps, with `m_lastError` cleared there.

Tests should cover several cases. An unchanged save after another connection updates the row, and again after it deletes it, should each give the changed-meanwhile error. A concurrent insert under the same key should give storedMeanwhile and leave the other row untouched. A duplicate on a non-key unique column should keep the raw error. After a refused save, assigning the same key should not reload, while the user-load path should. A title that omits `%1` should still come out right. Reopening the connection should force statements to be prepared again.